A session can show the menu screen only as text in the terminal. There is no way to save what the player would see as a picture, either from a script step or kept live while the steps run. I want a `picture FILE` step that writes an SVG or an HTML page, chosen by the file's extension, with relative paths taken in the game folder. I also want a `--picture` page that stays current after every step and reloads itself in a browser. Bad names and paths that cannot be written should be refused clearly and should not leave partial files behind.

Today a session opens the shell over the game folder and runs steps. The screen reaches a person only through the text view, which is shown after each step unless `viewEachStep` is off, or at a "show" step. Nothing turns the screen into a file. The options have no place for a page to keep current. I plan to add a `picturePage` path to `SessionOptions`. `Open` will write that page once the shell is open, and every step will rewrite it afterwards.

The page has to reload on its own in a browser. A plain file can't be told that it changed, so the page should load a small companion script beside it, `screen.html.stamp.js`, whose content changes each time the page is written. Putting a stamp inside the page and comparing its whole text would be clumsier. Writing the page and then the stamp file lets the browser notice cheaply. Before any screen is loaded, the page still has to say something useful. "No screen loaded" covers that, and the `picture` step should write the same text in that state.

The step takes one path. It resolves a relative path against the game folder and creates missing folders such as `pictures/`. It chooses the format from the extension without regard to case, so `Main.HTML` gives HTML. Anything else, such as `.png`, is refused with "a picture is a .svg or .html file". A missing argument gets "usage: picture FILE". A path that can't be written, such as one under `options.ini`, which is a file, gets "cannot write the picture". I probably want to write to a temporary file and rename it, so a failure must not leave a temp file behind. On success the step prints "picture: " and the full path. Each refusal returns `kExitBadInput`, so `Finish` ends with that status.

The test should open a session with `--picture` pointing at `live/screen.html` and `viewEachStep` off. It should check the empty page and capture the stamp. Then it runs each case: an SVG before any load, loading Main, an SVG holding the version text, the HTML doctype, and the three refusals. Finally it checks that there is no `options.ini.tmp`, that the live page shows "Main Menu", that the stamp has changed, and that the page refers to the stamp script.